The editor gives no way to see its debug output from the command line. Debug lines are hidden by default, and anyone chasing a problem has to know the logging rules of the toolkit to see them. The editor should accept a `--log` option on its command line. With it, every log line from every layer, debug included, goes to standard error. Without it, logging stays as it is today.

Right now `describe` registers help, version and the FILE positional argument, and `fileToOpen` processes the arguments and looks only at the positional files. Each layer now logs in its own category: tarveo.model, tarveo.drawing, tarveo.app and tarveo.editor. Their debug lines are off unless QT_LOGGING_RULES turns them on. I want a plain command-line switch that turns on the whole tarveo.* family at once. I'll reuse the shared `Logging::Everything` rule from the model log header, so the editor and the tools mean the same thing by it, rather than writing a second rule string here. I'll apply it with `QLoggingCategory::setFilterRules` straight after `process`. That way it takes effect before any file is opened and logs anything.

The option takes no value and just sets a flag. It only has to be set, and the file-count check that follows stays as it is. A test should first check that each layer has warnings on and debug off. It should then call `fileToOpen` with `--log` and confirm that debug is on for all four categories. Finally it should clear the rules so later tests are not affected.